Several places in the service code each carry their own hand-rolled UTF-8 decoder. They disagree on what counts as well-formed, for example on overlong forms, surrogates and values past U+10FFFF. The framing code already has a strict decoder. Text escaping for display and JSON string writing should use that same definition, so that all of them accept and reject exactly the same byte sequences.

In this file, `decode_utf8` sits in the anonymous namespace. It returns the sequence length, or 0 for anything malformed, which includes overlong forms, surrogates and values above U+10FFFF. `is_valid_utf8` and `is_blank_line` are its only callers. Elsewhere, the name escaper has `next_code_point`, which only checks lead and continuation bytes. `write_string` also has an inline decoder that repeats the range checks. I want one strict decoder that everyone shares. So I am lifting this function out of the anonymous namespace under the exported name `decode_utf8_at` and declaring it in the framing header with a comment. The anonymous namespace closes before the function and reopens after it, which keeps `is_white_space` and the rest internal. I am reusing this function rather than the escaper's because this one is already the strict definition.

Callers have to deal with the 0 return. The escaper prints the raw lead byte as `\x..` and advances by one. `write_string` emits U+FFFD for one byte. Tests should cover a few cases. Overlong and surrogate input should now be escaped by the name escaper, which its old decoder probably accepted. Truncated input at the end of the string should return 0. Valid four-byte sequences should pass through unchanged.